The daynote window's open routine takes a flag for the Option key. When the flag is set it quietly makes the date the countdown target instead of opening anything. Every caller other than the calendar's day click passes false, and the reminders code reaches into the daynote window module only to call this function. The countdown behaviour should belong to the calendar's click handler, so that opening a daynote means only that.

The pure edits of the daynote array (inserting a styled record, giving a daynote its default reminder) should also live with the daynote store. Any feature that adds daynotes could then use them without depending on window or reminder code.

Today OpenDaynote(month, day, year, optionKey, daynotes) plays the click sound and handles day 0 by choosing the recent user note. Then, if optionKey is set, it writes Prefs().countDownDate and calls SetLastCountdownDays before returning nullptr. In this file both OpenDue and ShowAllReminders pass false. Only CalendarDayClick passes the modifier bit. So I drop the parameter and move the Option-click branch into CalendarDayClick. There it has to keep the old order: day 0 still goes to OpenDaynote, so the recent-note fallback applies even with Option held. The click sound still plays before the countdown is set. That way the daynote window no longer needs the calendar header.

SetDefaultReminder is pure record editing: it returns early if a reminder date is already set or there is no note date. Otherwise it sets the reminder to StartOfDay seven days earlier, clears the e-mail fields and stores a single blank as the URL. I move it, unchanged, into the daynote store beside MergeTypedText, along with InsertStyledDaynote and the DaynoteStyleFlags constant. I keep forwarding includes in the reminders and daynote window headers so existing callers still compile, though any that now need the store header directly probably deserve a look.

Tests should pin down three things. Option-click on a nonzero day sets the countdown and opens no window. Option-click on day 0 still picks the recent note. SetDefaultReminder leaves an existing reminder alone and otherwise sets the start of the day seven days earlier.